The per-cell list of population codes is being stored in a more compact form so that cells with many populations cost less memory. The history writers read that list every swap. They must keep matching each population to its registry column correctly, without unpacking every code again.

Right now `SwapContext::codesOf` hands back a span of `PopulationCode`, straight from `getPopulationIndex()` on the cell's container. `History3D::context` compares each entry against `registryCodes` to find a population's column. The container's slots now keep packed codes. The return type no longer matches, so the declaration must change to a span of the packed type, with a forward declaration beside the existing `struct PopulationCode`. That older declaration stays because `codeOf` probably still yields a plain code. I could copy the packed span into a temporary vector of full codes on each call. That adds an allocation per cell per swap for no gain. Instead, `History3D` can store its registry codes packed and compare like with like, converting `codeOf` results where it falls back.

The fallback, when `q` is not below `codes.size()`, must still convert the genome-derived code before comparing. The other callers of `codesOf` and `counterpartIn` need the same type. The archive still writes full codes, so saved files should not change. Tests should check that column mapping is unchanged, that the fallback path matches, and that an archive round trip of population slots gives back equal codes.